The "cmath" statement is evaluated twice: the battle stores the value directly, while the fast-cycle plans work out from the text alone an "assign" rewrite or an "unable" report. These can drift apart. Both should follow one rule.

Today cmathStatement evaluates the expression and calls storeThroughAssign itself, recording the "Unable to evaluate" line, whether or not tracing is on, whenever it cannot evaluate the expression. cmathByText repeats the same evaluation, using an unused Random, to build an "assign" statement. StatementPlan::Step then copies the result into its own rewrites, unable and rewrite fields. That gives three copies of one rule. I'll pull the evaluation into a single cmathOutcome(statement, random) that both callers use. carryOutTextOutcome will apply a Rewrite by setting the statement, resetting its status and asking for another pass, so the battle takes the same path a plan does.

Step will hold a TextOutcome, so the type needs its own small header that the plan header can include instead of this one. The rnd and StatementFailure cases still give Unknown from the text. The Unable message is now recorded only when tracing. A test should check that battle and plan give the same rewritten statement and the same "unable" result.